On a Linux machine without a sound card, starting the game floods the terminal with about a dozen lines from ALSA and OpenAL each time the sound device is opened. After the probe fails, whatever opens the device next reports the failure again on every call. The game already says once that it plays without sound, and that one line should be all the user sees. Normal error reporting should stay as it is otherwise.

Today audioDeviceWorks() silences sf::err() only while it runs probe(), then prints its single "No sound device" line. dropAudioFailuresWithoutDevice() installs an audioFailureFilter over sf::err(). That filter drops failed-call reports only once the media library itself has said it found no device. Two kinds of noise still get through. ALSA's error handler and OpenAL's log write to the process's stderr directly, not through sf::err(). Also, the music streams open the device as soon as they are constructed, which is probably before main and before any of these calls. And if the probe has already failed, the filter still waits for the library's own message before it drops anything.

So I am adding platform::quietSoundLibraries(). On Linux it sets ALSOFT_LOGLEVEL to 0 without overwriting a value the user has already set. It then dlopens libasound and installs a no-op handler through snd_lib_error_set_handler, and does nothing if ALSA is missing. The Windows version is empty. I will call it through quietSoundLibrariesOnce(), guarded by a function-local static, from a namespace-scope initializer so it runs before main. It goes through a function rather than a plain global because static initialization order across files is unspecified. The probe path and dropAudioFailuresWithoutDevice() call it too, in case they run first. The filter moves into installedFilter() so that audioDeviceWorks() can mark the device missing directly once the probe fails. A test should check that after a failed probe the filter drops failed-call reports and still passes every other report.